Loading an automation script currently reads whatever path it is given with no size limit and no check of what kind of thing the path is. Scripts should be read with a bounded size and only from regular files, and when loading fails the error should give the reason.

At the moment LoadScript opens the path as an ifstream and streams the whole rdbuf into a string. It never checks the size or whether the path is a pipe or a device. The only failure it reports is "cannot read the script" plus the path. The comment I am adding gives the reason a script in particular must be a file: pocket reads it to check it, and then the program reads it again. A pipe would be drained by the first read, so the second read would get nothing.

The import paths elsewhere in the project are moving to a shared bounded reader in kernel/input_file.h, so I am using the same one here. I pass kScriptLimitBytes with Accept::kFilesOnly, while the import paths accept pipes too. The reader returns a reason string, which I add to the error. errorLine stays -1 and the parsing is unchanged. Tests should cover a missing file, a pipe, a directory and an oversized script, and each should produce a Script with errorLine -1 and an error that contains the reason.